When the scan also computes checksums, every regular file is looked up twice: once by the directory listing for its size, times and attributes, and again when its reader opens it to checksum it. On large trees and slow or network volumes that second lookup is a real cost. Each file should be looked up only once when checksums are being made. A file that disappears, or turns into a directory, between listing and reading should be treated as missing, as if the walk had never found it, not reported with a warning.

Today the reconciler takes everything about a matched file from the listing's WIN32_FIND_DATAA. Entry calls Compare with that data, which checks the facts and queues the file for its checksum. Checksummed later fills in the crc and warns for any error other than 0 and kCrcNotReady, including ENOENT. A file deleted between the listing and its reader is therefore warned about and still concluded as present. TakeNew also builds the new record straight from the listing.

The reader already opens each file, and the open can return the same facts the listing gives. So when readers run beside the walk and checksums are wanted, the walk can hand regular files over by name only and let the open be their one lookup. The reconciler tells the walk this through an override, DefersFiles, which is true only when noCrc is off, a reader set exists and it takes deferred work. With noCrc set, nothing changes. Entries then carry a deferred flag. For a matched one I queue a Matched marked deferred and waiting, submit it with SubmitDeferred, and check its facts in a new Found callback that runs before its checksum. Both callbacks rely on delivery in queue order, so I move the "first still waiting" search into FirstWaiting and use it in both. Until facts arrive, live keeps the stored size, so a file the reader cannot look at reports no size change and keeps what was stored. It is also marked unreadable and warned about.

New files cannot wait this way. Their record would enter the table with half its facts, and probably other code reads new records before the drain. So TakeNew looks a deferred new file up right away through OpenDeferredFile and closes the descriptor. If the file is gone or is now a directory, it is left out, the way the walk leaves out what it cannot find. Any other failure is warned, using EIO when errno is 0. On success the record is built from the listing's data with attributes, times and size replaced by what was looked up.

The edge cases for matched files need care. If a directory now stands where the file was, Found marks the entry gone instead of comparing it. If Found never reports facts and the checksum comes back with ENOENT, the file vanished before its reader came, so it is also gone, and the warning is suppressed. Conclude then sets stGONE on the record and reports nothing else. The short name has to be saved in the Matched entry, because Found builds its EntryFacts without the listing's data.

Because a gone status is now only known after the reads drain, reads.Drain() must move ahead of KeepStoredBelow and the step that, without opt_.sub, marks records below a missing first-level directory as gone. Otherwise those steps would judge stored subtrees before files found gone are marked missing. Elsewhere I need the header members, the Found hook on CrcSink, the deferred flag on FoundEntry, the reader's deferred submission, and OpenDeferredFile. Each of these still needs a look to make sure facts always precede the checksum.

Tests should check several things. A changed size, time or attribute on a deferred matched file must be reported exactly as on the normal path. A file deleted after listing must end up stGONE with no warning. A file replaced by a directory must count as missing. A new file deleted before its lookup must not enter the table. Runs with noCrc must behave as before. A run with more than kMaxMatched entries should confirm that mid-walk drains keep facts and checksums paired with the right entries.